Some lines in the category groups list's context menu code are longer than the project's line length. Next to them, the "Uncheck group" entry is already wrapped, so the three group entries look inconsistent. The code should follow the project's formatting without any change in behaviour, so that the formatter leaves it alone and diffs stay clean.

In CListCtrl_Category_Groups::listMenu, when GroupAtPoint finds a group, three actions are added: check group, uncheck group and delete group. The "Check group" and "Delete group" calls put the title concatenation, the receiver and the lambda all on one line, which runs past the column limit. The "Uncheck group" call already breaks before its lambda. Other files in the project are probably being brought in line with the formatter as well, such as wrapped one-line bodies, sorted includes and split initialiser lists. So I am doing the same kind of layout-only cleanup here.

I will break the two long calls after `this,` and indent the lambda to line up with the first argument, matching the uncheck entry. The captures, texts and slots stay exactly as they are: CheckGroupRows(groupId, true) and RemoveGroupAndRows(groupId). Behaviour does not change, so no new test is needed. The existing menu tests should pass unchanged, and running the formatter again should produce no further edits in this function.